Opening, reverting and saving a document report failure in three different ways. Reading throws, saving returns a bool plus an optional error string, and only the window code can tell that a file is missing rather than not a document. Any other caller, and the tests, get only the bare "not a document" outcome. An absent file, for example, looks the same as a damaged one.

I want each read, open and save to return its own outcome, with the complete message the user should see. Missing or unopenable files should say "Failed to open file." followed by the reason, which names the file. Nothing should need a try/catch.

Today ReadDocument and ReadDocumentFile throw FailedReadException for everything. That covers a settings block that does not match, an overlong line, more than kMaxDocumentPoints points, and any path that is not a readable plain file. WriteDocumentFile returns a bool and fills an optional error string. The window code wraps all of this. It runs its own CannotOpen check (exists, is a directory, can be opened) before reading, builds messages with FileProblem, and catches the exception to show kFailedReadMessage. So the useful distinction between "cannot be opened" and "is not a document" lives only in the window. OpenDocument in the tests also just throws for an absent file, and the tests can only check that something failed.

I'll give the document-file functions value results instead. The write path returns a FileResult whose error is the full user message, starting with kWriteFailedMessage. The read paths return Result<DocumentData>. kOpenFailedMessage moves out of the window file into the shared header, so the document layer can produce the "Failed to open file. Could not open "…": it does not exist." text itself. The window then only shows data.Error() or written.Error(), and the FileProblem and CannotOpen helpers go away.

I could keep the exception and attach a message to it, but that still forces every caller into try/catch and leaves saving with a different shape. The stream layer's CreateTextFile and Close are turning into results too, so results fit throughout. The settings block's LoadFromStream still throws, and I'd rather not change that reader now. A small wrapper in the document file catches FailedReadException there and turns it into kFailedReadMessage, so the exception type is no longer needed outside that wrapper.

Edge cases need care. The empty path and /dev/zero must still fail as "not a document" with exactly kFailedReadMessage, not as an open failure. A missing file gets the open-failed message naming its native path. The old code sent directories on to the reader, and the new read path should probably keep doing so. The old fallback for an empty system reason ("The file … could not be used") disappears: the new Problem helper assumes the reason already names the file, so I should check that every stream error does. The too-many-points refusal on save still has to leave no file behind and must include "at most N points". An overlong line still has to consume the stream to its end before failing. A failed revert must leave the document's points and changed state untouched. OpenDocument must now return a result as well, which needs checking where it is defined.

The fuzz test now calls the reader without a try/catch. A failed read just counts and continues. An opened one still has to give matched point arrays, a sound view and finite coordinates, and apply and draw cleanly.

The tests should pin down several things. Non-documents (empty text, a JPEG, a wrong colour count) read to exactly kFailedReadMessage. The same holds for the empty path and /dev/zero as files. An absent file on revert gives the exact open-failed text with the folder path. A save into a missing folder gives an error beginning with kWriteFailedMessage while the document stays changed and keeps its file. The largest document round-trips, and one extra line fails to read. Opening a saved file is asserted to succeed, and an overlong line fails with kFailedReadMessage.